The port exposes WakeOwnerWhenOutputEmpty, which makes the owner spin its own event loop until the output buffer drains. It then posts an empty event that carries no information. It adds a flag and extra bookkeeping to every dispatch pass and to close. We want this facility gone so the output path is simpler, with writes, flushes and trigger delivery behaving exactly as they do now.

Today WakeOwnerWhenOutputEmpty sets wakeOwnerOnEmpty under the mutex, or posts a no-op lambda at once if the port is closed or d.out is already empty. After each pass, DispatchLoop::Settle checks whether the flag is set and d.out is empty. If so, it clears the flag and sets pass.outputEmptied. Deliver then queues the empty lambda on the owner object so a nested event loop in the owner returns. The signal is a bare queued event, and the owner has to infer on its own what woke it. It also costs a field in Impl, a field and a reset in Pass, and a reset in CloseNow. I'm removing the whole mechanism rather than replacing it with a proper signal, because the remaining output path does not depend on it.

Everything else in Settle stays as it is: flowBytes trimming, dropping written data only when outFlushes still matches flushesAtPlan, CheckStatusTriggers, and error accumulation. Deliver keeps posting OnTriggerData and the availability notice. The public declaration has to go, and every caller still needs a look so it can be moved to another way of waiting. A test should confirm that writes drain and FlushOutBuffer still discards output. It should also confirm that triggers and data notifications arrive unchanged, and that close still resets the remaining flags.